The group editor has no overlap warning box yet. When two legs or elements overlap, the user should get a modal warning titled "WARNING - OVERLAP!!!!". It names the two clashing items using 1-based numbers and offers a choice to proceed or cancel. Closing the box without choosing must count as no answer. Nothing opens the box yet, but it should be built and covered by the editor dialog tests now, so the caller can rely on it later.

The editor dialogs test already exercises dynamic properties, the group origin and shields. Each dialog is shown, edited, confirmed or cancelled, and screenshotted under its class name. The overlap warning needs a window class in the editors GUI area, named like its siblings, and a free helper that runs it modally and returns an optional answer. The constructor takes a zero-based index and a flag, and it labels the pair as index+1 and index+2. The test calls it with 2, so the labels should read "3" and "4". From the test alone I can't tell what the boolean changes, so I still need to settle that in the window. The answer convention is 0 for Proceed and 1 for Cancel. A dismissed dialog returns an empty optional, so callers can tell "no choice" apart from an explicit cancel.

The test should cover the non-modal path: clicking CancelButton on a shown instance and reading answer() back. It should also cover the modal helper with nullptr as parent, using the existing WhenModal hook to click ProceedButton in one run and close the dialog in another. That pins down all three outcomes and the title text. The buttons and labels have to be public members so the test can reach them, like the other windows. The new source file also has to be added to the build and to the test target. The header comment should say that no command opens this box yet.